The column-generation relaxation can be cut short only by the caller's stop test, which in practice means wall-clock time. The same task therefore ends at a different round, with a different bound, depending on the machine and its load, and results cannot be reproduced. I want the relaxation to accept a deterministic work budget that covers Clp's iterations and the pricing knapsacks. It should end cleanly when that budget runs out, report that ending as distinct from an explicit stop, and still return the strongest duals and a consistent column set.

Right now `stop_handler` holds a pointer to `limits.stop` and returns 0 at `endOfIteration` once the test answers true. The solve loop's `stopped()` lambda asks the same test. Nothing measures how much work has been done, so every cut-off is time-based. Pricing calls `best_pattern` with only a node limit, and `price_round` loops over every stock without any way to bail out early.

The header now offers a work meter with `count`, `ended`, `ask_stop` and a `stopped` flag. `lp_limits` carries a pointer to one, and `best_pattern` takes it as its last argument. I'll give the handler the whole `lp_limits` instead of only the stop function. On each iteration it charges `clp_units` times rows plus columns, which roughly tracks the cost of one Clp iteration, and it ends Clp when the stop test fires or `count` says the budget is spent. I'm choosing counted units over some timed variant because the point is reproducibility: the same task must stop at the same iteration everywhere. `stopped()` now also calls `work->ask_stop()`, so a stop attached to the meter is honoured too. I pass the meter down to every `best_pattern` call, in the quick search, the exact search and the Farkas pricing, and `price_round` checks `ended()` before each stock and sets `exact` false when it gives up.

Callers need to tell an exhausted budget apart from a stop. A `cut_short` helper returns `work_limit` when the meter has ended without its `stopped` flag, and `stopped` otherwise. Every place that used to report `stopped` goes through it. When a round finds no improving column, inexact pricing can now mean one of two things. If there is a meter and it ended or a stop fired, the end comes from `cut_short`. Otherwise it is still `pricing_limit`. In the Farkas branch I separate the round-limit check from the stop check so that each gets the right reason.

The subtle case is Clp being interrupted partway through a re-solve after an earlier round has already reached optimality. A basis caught mid-way has duals that prove less than the last optimum, so I copy the previous item duals, supply duals and objective back over what `read_solution` reads. The primal values come from the current model. If the very first solve is cut short there is nothing to fall back on, so I read the model as it is, and `feasible` stays false because the status is non-zero.

If pricing adds columns and the budget then runs out, the loop breaks before purging, and those patterns sit pending. I call `flush_columns` after the loop so the model holds every column that `out.columns` lists. `values` is still padded with zeros for columns that never entered a solve. The bound code's `method_of` now also wants `proof.exact_knapsacks`, and I need to check that the proof side treats work-limited ends as unproven.

Tests should pin down four things. Two solves with the same budget must end at the same round, with the same objective and the same `spent`. A small budget must produce `work_limit` and a stop must produce `stopped`. After a mid-solve cut the duals must equal those of the last optimal round. `columns` and `values` must always be the same length. The knapsack tests already cover a search that ends by work or by stop.